The archive's information rows are still fed by a single callback that the stats controller installs on the archive. The config controller's rebuild hook works the same way. This ties the controllers to each other and leaves tests no clean way to add or observe rows. Extra info rows, like settings-change notices, should reach anyone who wants them through the session, and each test should be able to plug in its own contributor.

Right now the archive test calls archive.SetInfoStatRows with a lambda that takes numbers, position, sorted and isDraw and returns a vector of TInfoProperty. That single setter means only one owner can supply rows. In practice the stats controller installs itself there from its constructor, and it does the same through configController.SetRebuildHook. Those two single-slot hooks are what couple the controllers.

Elsewhere the session core is getting an Events() hub. It has settingsChanged and infoRows, and each Subscribe returns a TSubscription whose lifetime ends the registration. infoRows handlers get a TInfoRowsQuery with numbers, position, sorted and isDraw, and they append into an output vector instead of returning one. That lets several contributors add rows. So in this test I subscribe on session.Core().Events().infoRows and push a "Сумма" row built the same way as before. I keep the TSubscription in a local so it lives across the asserts. The test should still pin down that the row for index 0 reads "11@2". It should also check that the missing date is left out, so there are two properties in total.

The local TCountingView is also repeated in the config tests. I'll move it into a shared support header and refer to it here by a using-declaration. Other tests that still call SetInfoStatRows probably need the same update.